Login error messages can leak secrets and grow without bound. When the login server rejects a request or sends back malformed JSON, the error quotes the whole body. That body may echo the password digest or contain a fresh "token". These secrets end up in logs. Error texts should hide these secrets and quote only a bounded amount of peer text.

Today LoginError::json_parse and LoginError::rejected store the server body unchanged. message() formats detail_ and body_ in full for the Io, HttpParse, Transport, JsonParse and Rejected kinds. If a server echoes the request, the password digest lands in the text. If a reply is malformed, it may carry a live token that also lands in the text. A huge body goes into the message whole. The Rails side already has helpers for this: redact_token_members, redact_secret and cut_peer_text. I'll reuse them here instead of writing a second copy for login.

Two kinds of secret need handling. A token member can be hidden when the error is built, because it is found by its member name. The digest, though, is known only to rails_login. So LoginError gets a chainable redact(secret) that hides the secret in both detail_ and body_. Every failure path in rails_login should then go through one small helper that applies it. I should check that each co_return of an error uses that helper, including the transport error, since its text might echo the request too. MissingField quotes only our own field name, so it stays uncut. Tests should pin down three things: a body over 1 KiB is cut, a "token" member shows as <redacted>, and an echoed digest is hidden from the message.